Two host instances that share the web resource folder can destroy each other's output. When both extract the map page at the same moment, each one deletes or publishes the other's half-written file. Extraction should leave another instance's in-progress file untouched and still publish complete pages.

Right now writeWholeFile writes into a temporary next to the target that is always named path plus ".part". Before opening it, the function calls fs::remove on that name to clear out what it assumes is a stale leftover from an interrupted run. In a shared folder, though, that file can be another live instance's work in progress. Instance A can remove B's temp file, or publish B's truncated content as its own. The fixed name is the cause, so making the cleanup smarter would not help. Each writer needs a temp name of its own. I'll take that name from platform::temporarySibling(path.string()) in base/temporary_names.h, and drop the remove call, because nothing we create can collide with an earlier file anymore.

One cost is that real leftovers from crashed runs stay behind. I accept that rather than risk deleting a live writer's file. The existing test already checks that no temporary names are left after a normal run, and that should still hold. I'll extend WritesEveryFileCompletelyEachTime: before re-extracting, put "var half" into map.js.part. Then assert that map.js holds the new content and that map.js.part still reads "var half". This needs <fstream> in the test.